Batch runs read each input file completely before the filter starts, so reading and filtering never overlap and large files spend their whole read time idle. The host should be able to start the filter session while the file's pixels are still being read, and hand them over when the filter first needs them. The result must match a run whose pixels were there from the start. A read that fails partway must fail the run with the usual "Could not read input image." message and leave the document untouched.

Today a HostSession assumes the document's pixels are present when it is constructed. When it keeps a working copy it memcpys document_.pixels at the start, and AdvanceState serves rectangles straight from the document. No hook exists for a host whose read is still under way. The batch path can already check mode, size and memory from the header alone, so the pixels are what holds the filter back. I am giving HostOptions a waitForPixels callback. A non-in-place session calls it in the constructor before copying, because the copy needs the pixels. An in-place session calls it lazily on the first AdvanceState and returns kHostParamErr if it reports false. A pixelsArrived_ flag keeps the host from being asked again once it has answered true.

I could make every session block in the constructor instead. That is simpler, but for in-place output, which is what the batch and edit paths use, it throws away the overlap: the filter's setup would then wait on the read too. The callback must give the same answer every time, because the batch code calls Wait again after the run to find out whether the read itself failed. The dialog test fixture also needs to pass the callback through and force in-place output.

The tests should run both inPlace settings with a pattern document whose pixels are emptied and then restored inside the callback. They should check that the run returns 0, that the host is asked exactly once, and that the output bytes equal a normal run's. A second case has the callback return false with in-place output. It should expect kHostParamErr, the "Could not read input image." message, and the document's pixels left as they were.